When a command that writes a file succeeds, such as writing the default values, a chart, or normalized settings, the tool prints nothing. Failures are reported, but a user cannot tell from the output what was written or where. Successful writes should say so on standard output.

Today reportWrite in DocumentFiles returns ExitCode::success silently when the result is ok. Otherwise it calls reportFailure with the full path and the error message. So the only feedback on success is the exit code. The write commands (writeDefaults, writeChart, normalize) all funnel through this function, so it is the natural single place to add a success message. That is better than having each command print its own line and drift in wording.

I'll pass a description of what was written as an extra argument and default it to empty in the header. Any other callers, which I should still check, then keep their silent behaviour. When the description is non-empty, a success writes "Wrote <what> to <full path>." to context.out. I'll check for failure first so that path is unchanged. Each caller supplies its own phrase, for example "the chart of" plus the settings file name. A test should pin the exact success line, confirm nothing is printed when the description is empty, and confirm failures still print only the failure.